A helper process reading photo metadata can be pushed by a hostile file into allocating more memory than the machine has. The heap of such helpers should be capped so that allocations fail with std::bad_alloc instead. Large photo files that libraries map into memory must still read normally.

The platform layer offers ServeForks and ExecutableFolder, but nothing that bounds a helper's memory. The libraries these helpers drive, such as FreeImage and libexiv2, can be led by a crafted structure into huge allocations. I want a call that caps the process's data memory. On POSIX I take RLIMIT_DATA rather than RLIMIT_AS. An address-space cap would also count file mappings, and libexiv2 maps a TIFF of gigabytes whole, so an ordinary large photo would fail. RLIMIT_DATA covers heap and anonymous mappings but not mapped files.

I read the current limit first and set only the soft limit, clamped to rlim_max, because an unprivileged process cannot raise its hard limit. I return false if getrlimit or setrlimit fails. The Windows side gets a stub that returns false, and the header documents both the bad_alloc behaviour and the Windows case. Where helpers call this still needs a look. A test should check that after the call an oversized allocation throws, while mapping a large file still succeeds.